The emulation-ctl command-line tool can replay a script of commands. It cannot faithfully replay a scenario recorded in the window, for three reasons. First, some recorded calls have argument text that no existing command produces exactly. Second, a recorded GPS track load gives no protection if the track file has since changed. Third, a script can only be replayed at its recorded pace and always against a live emulator.

Recorded scenarios should replay call for call. Track files should be verified against what was recorded, with an explicit override. The user should be able to speed up the sleeps and preview the calls without sending them.

Today, parseCommand handles "script" and "sleep" in one branch. That branch expects exactly two words and sets the kind from the group name. "gps load" takes exactly three words and copies the file name from words.at(2). There is no way to pass options to a script or to a load. Nothing in the command language sends a raw call to a service. The help text matches this: script FILE takes no options, and gps load FILE takes none either.

A recording from the window writes calls. Most of them map onto existing commands like "sensor set" or "gps fix", but not all do byte for byte. I am adding a "call SERVICE METHOD ARGUMENTS" command that takes exactly four words and carries the argument text untouched in Command::arguments. The runner resolves it through Scenario::callTo. The argument text has to survive as one word, so this depends on the script reader quoting words like a shell. The help text needs to say so. I list "call" under the script help, since it is meant for scripts.

For track files, a recording can attach a fingerprint to "gps load". I parse it with takeOption on a copy of the words, so the positional count is checked after the option is removed. The file name must then come from rest.at(2), not words.at(2). If I kept words.at(2), an option placed before the file would be taken as the name. I also reject at parse time any fingerprint text that TrackFingerprint::fromText refuses. A malformed value is a command-line error, not a runtime mismatch. An empty fingerprint keeps today's behaviour, where any file is accepted. The actual comparison of size and sha256 happens in the script runner's check pass and before a single command runs. When it fails, the message points to --force.

Script options get their own parseScript function instead of squeezing them into the shared branch with sleep. --dry-run and --force are flags. --speed goes through the existing number() helper with bounds 0.001 to 1000 and up to 3 decimals, so zero or negative factors never reach the division in the runner. Once script is split out, sleep stands alone. It keeps its millisecond parsing, and the leftover check of the kind inside it becomes trivially true. That is harmless, so I leave it alone. The Command struct gains fingerprint, method, arguments, replaySpeed, dryRun and force, with defaults that keep existing commands unchanged: replaySpeed is 1 and the flags are false.

Elsewhere, the runner has to divide sleeps by the speed, put the connection into dry-run mode, and print call text instead of replies. It also has to skip the fingerprint check under --force. The usage summary and help text must list the new script options and the fingerprint option on gps load.

Tests should pin down four things. Every recorded call turned into a script line comes back from a dry run as identical call text. A script with a bad line or a mismatched track sends nothing at all. A malformed --fingerprint is a usage error. An option placed before the file name in gps load still yields the right file.